The window tests have their own small helpers for turning a design row into a widget name and for converting UTF-8 text. They also convert the designed twip rectangles to pixels by dividing by 15 inline, and they read each control's kind straight from a field. The design table is being reworked: rows now run in the order the window creates controls, geometry can be asked for in pixels, and the kind is read through an accessor. The tests should follow that design table and share naming with the other UI tests, so the pixel scale and naming rules each live in one place.

Today the window test file keeps a private `NameOf`, which builds a name through `ControlName(std::string(c.name).c_str(), c.index)`. It also keeps a private `Utf8`. In `geometryOfEveryControl` it builds the expected `QRect` by dividing each field of `c.rect` by 15. `tabOrder` and `labels` filter rows on `c.kind`. All of this assumes the shape of `ControlDesign` and hard-codes the twip scale. The window itself no longer does that: it calls `design.rect.Pixels()` and converts the resulting `PixelRect` straight to a `QRect`. The design table now reads the kind through `Kind()`. So this file has to move with the rest.

The shared test header now carries an inline `Utf8` and a `ControlName(const ControlDesign&)` overload. The new check that compares every control against the binding already uses them. Keeping my local copies would duplicate that logic. A local `Utf8` in the anonymous namespace next to the header's one would probably also make unqualified calls ambiguous. So I drop both helpers and call `ControlName(c)` directly, including when I look up the parent widget through `Form1Design.controls[c.parent]`. The overload builds `name(index)` the same way the old helper did, so `findChild` lookups keep matching the object names the window sets.

For geometry I take `c.rect.Pixels()` and build the `QRect` from its fields. That way the test trusts the same conversion the window uses, instead of restating "/15". I considered keeping the explicit division as an independent check on the scale. But the design-table tests are the better place to pin the scale, and two spellings of one constant would drift. The picture-box interior offset stays as it is: children are translated by one pixel inside the frame. Timers are still skipped, and the count of checked widgets stays at 220.

Row order changes underneath these tests, now bottom-up in creation order. I check that nothing here depends on it. Geometry compares each row on its own. `tabOrder` sorts the designed pairs by tab index, with the name as tie-breaker, before comparing them to the focus chain. The loop that asserts labels have `Qt::NoFocus` and the loop in `labels` look each control up by name. The lookups through `w->Find` still pass `std::string(c.name).c_str()` and need no change. Every place that read `c.kind` becomes `c.Kind()`.

What the tests should keep pinning down is unchanged. Every non-timer control sits at its designed pixel rectangle under the right parent and is visible. The focus chain follows the designed tab indices, skipping labels and timers. Labels never take focus. If these still pass once the window builds controls in row order and shows the state during `Build`, the reordering and the new geometry accessor have not moved anything on screen.